The flat listing's list of event fields to read is written out in three places: the flat JSON printer's needs, the table printer's flat mode, and the row builder itself. Each place also rebuilds the localised type and name field names. These copies can drift apart. A printer could then fail to ask for a field its rows read. I want one shared list and one place that works out the localised names.

Today FlatJsonPrinter::needs() builds its own vector of field names: "MSG", "HOST", "PROGRAM", "PRIORITY", "user", "uid", then the type field from OrvexEventFormatter::type_field() and a "name" field made from that type's suffix. TablePrinter's flat branch sets read_ to the same eight fields. FlatRows::row works out the type and name for every event and reads them. If the columns FlatRows fills ever change, both printers must be updated by hand. If they are not, the row reads fields the printers never asked for.

I will give FlatRows a static list of the fields it reads and have both printers use it. The printer then no longer needs the event formatter header. FlatRows will also compute the two localised names once, in its constructor, rather than on every row. That assumes the formatter's type field does not change during a listing, which seems likely. A test should check that the fields each printer asks for in flat mode match the list FlatRows gives, including the localised pair, such as type_en and name_en for English.